When someone logs in with the guest account, whose password is published, the main window gives no sign that the session cannot write, and the quick-access event shortcut stays enabled even though that account cannot create events. The title should show the read-only state, and the shortcut should be disabled for that account.

Right now TimerAfterShowTimer disables the ribbon, calls DataModuleMain->SetMainConfig and starts TimerLogin. It never touches the window title, so nothing on screen tells a guest that the session is look-only. ActionAccesoUpdate starts with enabled as true. It turns the action off only when a visible top-level window inherits TKelDBFormEventos. So a read-only guest still gets a live shortcut that leads to creating an event, which they are not allowed to do.

I'll ask DataModuleMain->isReadOnlyAccount() for the account state, since it is the single place that knows it. I build the title from DataModuleMain->sSoftware and append " (sólo lectura)" for that account. In ActionAccesoUpdate I set the starting value to the negation of that flag, and the existing events-window check still applies after it. The check probably needs a look: the title is set here, before SetMainConfig and the login timer, so the account may only be known after login. In that case the title also has to be refreshed once login completes. A test should pin down that the title carries the suffix only for the guest, and that the shortcut stays disabled for that account even when no events window is open.